The shared test helper header carries things most tests do not need. It holds a fake password vault that only the CalDAV sync tests use. It also holds a routine that rewrites the process's TZ to São Paulo, and several suites call it in their setup. I want the header to keep only what is truly shared. The fake vault should live beside the one suite that uses it. No suite should change the time zone of the process it runs in. Shared helpers that reach into the environment make the tests harder to reason about.

Today the helper header defines FakeVault, a PasswordVault that can be marked unavailable. It also defines inSaoPaulo, which sets TZ to America/Sao_Paulo and calls tzset, so it needs the ctime include. The sync suite, a second suite that starts both Radicale and Xandikos, and tst_icalendar all call inSaoPaulo from initTestCase. I remove the helper, the include and every call. A test that only passes in that one zone will then depend on the machine's zone, so I still need to check which assertions compare displayed times.

I move FakeVault into the sync test file, next to ScriptedPrompt, with the comment saying the user types the answer when asked. Its write keeps the same behaviour: it stores the value only when the vault is available. Its read is simpler. It always reports "sem serviço de senhas" as the error, where the old one said "nenhuma senha guardada para esta conta" when the vault was available. It also copies the password into the output before deciding the result. The result is still true only when the vault is available and the password is non-empty. Any test that checks the error text or relies on the output staying untouched needs a look. ScriptedPrompt still counts every ask and returns whether the answer is non-empty; only the form of the code changes.

In Fixture I let the member initializers allocate the vault and the prompt. Those members are initialized before the constructor body runs, so both objects exist when the constructor body hands them to SyncController wrapped in unique_ptr. The controller then owns them, and the raw pointers stay usable for the tests to steer.